The opener reports a file as shorter than its header whenever libsndfile logs any "(should be" note. That is too broad. A WAV whose RIFF size alone is wrong, with all its sample data present, gets flagged as truncated even though nothing is lost. Only a sample data chunk that is shorter than its header states ("data" in WAV, "SSND" in AIFF) should mark a file as short. A truncated AIFF must still be caught, and a WAV with a bad RIFF size must open as whole with its full frame count.

Right now headerClaimsMore fetches libsndfile's log through SFC_GET_LOG_INFO and returns true if "(should be" appears anywhere in it. libsndfile writes that phrase for more than one chunk. Its note on a RIFF or FORM container size that disagrees with the file sits in the same log as its note on a clamped data chunk. So a WAV whose only flaw is an overstated RIFF size gets shorterThanHeader set, even though every sample frame is there. The flag should mean that frames are missing, not that some header field is off.

I plan to read the log one line at a time and strip leading spaces from each line. A line counts only if it begins with "data " or "SSND " and also contains "(should be". Matching on the chunk name at the start of the line is more robust than looking for a fixed "data : N (should be M)" layout, because spacing differs between formats. The trailing space in the prefix keeps other tags from matching by accident. The log buffer stays at 16384 bytes. A log that is cut off at that size could in principle drop the relevant line, but that was already true before this change. The line walk needs care with a final line that has no newline, which is why the find result is clamped to the text size.

The test should pin down both sides of the rule. For AIFF, I generate a one-second 8 kHz mono tone with sox and cut the file in half. It should open flagged as short, with close to 4000 frames. For WAV, I write a 2000-byte data chunk (1000 frames at 16 bits) whose RIFF size is set to 7152 bytes, more than the file holds. It should not be flagged, and it should report exactly 1000 frames. The test now calls std::system, so it needs cstdlib.